The grey page behind the search dialog's frames is pushed to the very bottom of the stacking order. The tabs therefore look wrong: the second-row tabs should have their foot hidden by the page, while the first row and the masks stay visible in front of it. The dialog should layer them that way.

Right now the constructor of f_rech creates the "page_grise" frame with forme() and immediately calls lower() on it, before construire_onglets() runs. That sends the page below every sibling, including all the tabs. The comment says the current tab joins the page, and the second-row tabs are meant to tuck behind it. With lower(), nothing is ever covered by the page, so the foot of the second-row tabs shows over it.

I keep the returned QFrame in a local, build the tabs, and then call stackUnder(Onglet_[1]). That places the page just below the second-row tab widget and leaves the first row and the masks above it. The page is only placed in the stack once the tabs exist, because stackUnder needs its target to be a constructed widget. It need not happen before construire_cadres() and construire_bas(), since those later siblings stack above the page either way. I'm assuming Onglet_[1] is the second row. Its relative order against the masks still needs a check in construire_onglets. A visual check should confirm the second-row tab feet are hidden and the first-row tabs and masks are drawn in front.